Ring storage keeps at most 32 MiB of freed ring blocks for reuse. When many uploads end together, each holding megabytes of ring, most of that memory goes back to the system. The next wave of uploads then faults in and zeroes it all again, which is most of what a new fast stream's ring costs. We want freed huge-page rings beyond that hot amount to be kept for the next rings without pinning memory the system needs. A reused block must come back whole and writable.

Today Keep admits a block only while kept_bytes_ plus its size stays within kKeptBytes, which is 32 MiB. It evicts smaller kept blocks from the front to make room for a larger one. Anything past that bound is dropped and freed, so a burst of finishing uploads loses almost all its ring memory. Simply raising the bound would hold hundreds of megabytes resident forever. I'd rather split the budget. A hot amount, 32 MiB, keeps blocks of any size as they are. Above it, up to a larger total of 256 MiB, I keep only huge-page blocks and advise them with MADV_FREE. The kernel reclaims those pages only under memory pressure, and until then a reused block doesn't fault.

Only blocks of kHugePage and up start on a page boundary and are whole pages, so only they can take the advice. Smaller blocks stay bounded by the hot bytes. I have to madvise before the block enters kept_, because once it is kept another thread's Take may hand it out and write to it, and advising after that could discard fresh data. I read whether we're beyond the hot bytes under the lock, release it for the syscall, then lock again to insert. The decision can be slightly stale, which is harmless.

The test should free 2·kHotBytes of huge blocks and check that all are kept. Retaking them should return the same pointers, fully writable with the last byte intact. Then a kMinKept block released on top of a store already past the hot bytes must not be kept.